Today a password attempt from any browser that signed in before gets the same head start and the same reserved queue places, whether the account is staff or the owner. A staff member signing in again and again from a known browser can fill those places and hold the owner out. The owner's known browsers should always find a place and be checked first.

At the moment login and changePassword hand the hasher only call.trusted. The hasher turns that into a yes/no "first" flag: trusted calls jump the pool and get kReserved extra places past kQueue. Anyone trusted shares that lane. So an ordinary account can crowd it from its own known browser, and the owner has nothing held back for them. The hasher is moving to a three-level Priority of Stranger, Known and Owner, with a separate owner reservation. In this file I need a small priorityOf helper so both call sites map a call the same way. It looks up call.guessed in board.accounts. Untrusted is Stranger. Trusted is Owner when the account exists and its role is Owner, and Known otherwise, including when the lookup finds nothing.

I will base it on the guessed account and not only on trust, because trust alone says nothing about whose browser it is. Probably call.trusted already means the browser is known to that same account; that is worth a check. The tests should pin down who gets placed once each level has filled the queue. The owner gets in past strangers and past known browsers, and equals do not. A caller placed above the level that filled the queue should be answered within about the next two hashes.